The ledger card's query loads one full row for each line of the chosen accounts. Every row carries its own copies of the document's date, type, counterparty, reason and the account's chart keys. For a busy year that uses far more memory than it should. The card should hold a year's rows compactly and still give the same printout, in the same order and with the same totals. Preview and print of the card must keep working unchanged.

Right now btKartelaClick collects the card into a QList<KartelaRow>, and TfiKartelaPerLog builds the report by walking that list. I'm changing qrKartelaLog to return a KartelaLog. It stores each document's date, type, counterparty and reason once, stores each account's chart keys once, and gives back a KartelaRow on demand through row(i), operator[] and a const_iterator. The caller's local then has to become a KartelaLog. The report body only needs to iterate and read KartelaRow fields, so I don't want to copy it for the new container. I'll move the body into a function template kartelaReport inside an anonymous namespace and keep two thin overloads of TfiKartelaPerLog: one for KartelaLog and one for the existing QList<KartelaRow>. The header declares both, so tests and other code that build row lists by hand still compile.

Converting the card to a list before printing would defeat the purpose, so I'm not doing that. The iterator returns KartelaRow by value. That means the loop in the body has to use auto or const-reference binding, which works with a temporary, and not a mutable reference. Each row is rebuilt on every access, so the body should read each row once per iteration. Tests should check that the card's rows from qrKartelaLog keep their ordering: account, then date and number compared byte by byte as stored texts, then document. They should check the grouping per document and account, the period bounds being inclusive, and the branch filter. Printed lines and totals must match what the list-based path produced.